On a 1024-pixel-wide screen, the toolbar of the analysis reference lists (purge, and "Remplacer l'historique" for parameters) and of the other reference lists is a single row that is too crowded, so button captions get cut off or hidden. The list's own commands should sit somewhere every caption shows in full. Editor-only commands must stay hidden for read-only users.

Right now ListeReferentielAnalyses appends its commands straight onto barreOutils(). It adds a separator and then the purge action. For Referentiel::Parametre it also adds "Remplacer l'historique". These land after the export, search and help already on that single row, so it overflows at 1024 pixels. EcranListeReference is gaining a second row that holds export, help and the list's own commands, and an ajouterCommandes method that inserts actions just before the help separator. So instead of calling the convenience addAction on barreOutils(), I create each QAction myself with this as parent and connect triggered to DeclenchePurger or DeclencheRemplacer. Then I hand it to ajouterCommandes. The separator I used to add is no longer needed, since the second row already separates help.

reserverAuxEditeurs({m_purger, m_remplacer}) still gets the same pointers, so hiding for read-only users should keep working. Either pointer can still be null when its condition is false, as before. The rights test has to look across every direct-child QToolBar rather than only barreOutils(). For the Parametre list in read-only mode it should still see just "Exporter la liste" and "Aide".